When the effect refuses an input file, the host stops with a fixed hint to use 2, 6 or 8 channels at 48000 or 96000 Hz. That hint ignores what the effect actually accepts, and it leaves the user to work out a conversion alone. The audio engine would convert such a file itself, so the host should do likewise. It should name the conversion the effect needs and the sox effects that perform it, in a form `./kovra process` can read. It should then run on the converted file while still reporting the original. A `--set` timed at or past the end should be rejected up front.

Today RunEffect builds float stream formats from the file's own channel count and mask and negotiates them. If the effect refuses, it prints the negotiation messages and exits with kExitFormatRefused. The message hard-codes "2, 6 or 8 channels at 48000 or 96000 Hz". That text matches the IsAcceptedRate guess in the negotiation code, not what the effect says. The negotiation side can now probe the effect across the usual rates and speaker layouts, through AcceptedInputLayouts and acceptedInputs on the outcome. So the refusal path can rely on real answers instead of a canned list.

On refusal I want to hand the file's rate, channels and mask to PlanConversion, together with the accepted layouts. If no plan comes back, it stays a kExitFormatRefused, now saying the effect takes none of the usual formats. If a plan exists, stdout gets a "conversion" line with the target layout, the described steps, and a "sox effects" line. The run then exits with a new code, kExitNeedsConversion (6), so a script can tell "convert and retry" apart from a flat refusal. Stdout is the channel because `./kovra process` reads it, while stderr keeps the human explanation and an example sox command. I'd rather not convert inside the host: sox already does resampling and remixing, and the host stays a thin driver of the effect.

The second half is running on the converted file. The host gets told which file the input was converted from, opens it as well, and re-plans from the original's layout after Initialize. The plan must agree with the converted file's sample rate and channel count, or the input gets rejected as bad input. Otherwise a mismatched file would be run as if it were the conversion. The channel mask for the negotiated input stream comes from the plan, not the WAV header, because sox may write a different mask for the same channels. The summary records the original path, format, notes and conversion lines, plus a note that the output stays at the converted rate. The summary printer gains a "file"/"converted" block ahead of the "input" line.

Change times need care across the conversion. A `--set` given in frames means frames of the file the user knows, which is the original. So before anything runs, frame times get turned into seconds at the original's rate, and then they land at the same instant in the converted file. Separately, changes at or after the end used to be dropped silently, with only a count printed in the summary. I'd rather reject them before COM comes up, as a usage error naming the change text and the file length. That makes requestedChanges and its summary line unnecessary. ToFrames also has to clamp huge second values to UINT64_MAX instead of overflowing the cast, so the end check stays meaningful.

Other pieces move with this. The parser needs the new value option and keeps each change's original text for the message. Report and ExplainRefusal switch to the accepted layouts. The reader's notes for both files flow into the summary.

Tests should pin these down: a mono 44100 Hz file exits with 6 and prints both the conversion and sox effects lines; a file with no usable plan still exits with 3; a supposed conversion whose channel count or rate differs from the plan fails as bad input; the negotiated input mask follows the plan rather than the header. For times, a `--set` exactly at the frame count fails as usage, one frame earlier is accepted, and frame times given against the original resolve at the converted rate.